Every window in the tenant recycle bin, and many other dialogs, repeats the same block around database work: try the operation, catch a database error, show its message, and stop. The copies drift. Some cancel the pending edit first and some don't, and they are tedious to read. I want one shared way to run a piece of database work that reports any failure to the user the same way everywhere and tells the caller whether to go on. Behaviour visible to users must not change.

In the recycle bin window, FormActivate wraps m_list->refresh() in a try/catch that shows failure.message() through platform().showError(), then calls EnableButtons either way. btnRestoreClick and btnDeleteClick each run their TenantRecords call, refresh the list and re-enable buttons inside a try. The catch shows the error and returns early, so the follow-up confirmation is never reached. The same shape appears in the contract chart, new unit, note and secondary contact dialogs. Some of them also cancel the cursor in the catch. I am moving this into a small shared helper in common/widgets. It runs a callable, catches DbError, shows the message, optionally runs a cleanup callable such as owner.cancel(), and returns whether the work succeeded. Callers keep their early return by testing that result.

A return value fits better than another approach the code hints at, which is letting the exception rise to a global handler. Each caller needs to decide locally whether to continue to its confirmation or accept(), and the cleanup has to happen next to the cursor it belongs to. In btnRestoreClick, the not-found check no longer needs to sit inside the try. I capture restored in the lambda and test it after a successful run. The behaviour stays the same: a failed restore or refresh skips both the not-found message and the restored confirmation. If refresh throws, EnableButtons is skipped in both handlers, just as it was before. FormActivate ignores the result because it always re-enables buttons.

The db_error.h include probably becomes unneeded here, but that still needs a look. Tests should pin down three things. A DbError thrown inside the work produces exactly one error message and a false result. Success returns true with no message. The cleanup callable runs only on failure. For this window, a failing delete must not show the permanently-deleted confirmation, and a restore that returns false must show the not-found message.